The LED clock widget takes its time from a bare callable supplied at construction, unlike the rest of the code, which reads time through the shared platform clock abstraction. Tests therefore hand-roll lambdas over a loose QDateTime, and callers cannot give the widget the same clock the rest of the application uses. I want the clock widget to read time from a platform clock object, to fall back to the system clock when none is given, and to allow the clock to be swapped later. Its tests should drive it through the same kind of clocks.

Today TVrLedClock stores a std::function returning QDateTime in FNow. The constructor defaults it to a lambda over QDateTime::currentDateTime(), and UpdateTime calls FNow() on every tick. In the tests, FakeClock keeps a public `now` member and returns a lambda capturing `this`. The active-timer test builds its own lambda that counts reads and adds that many seconds to a base time. This works, but it is a separate time mechanism just for this widget, and it cannot share a clock object with anything else built on platform::Clock.

My plan is for the widget to take a const platform::Clock pointer. When it gets nullptr, the widget owns a platform::SystemClock in a unique_ptr and points FClock at that. UpdateTime then reads FClock->now(). The other approach is to keep the std::function and wrap a Clock inside it at call sites. That would keep two abstractions alive, and it would hide the lifetime question inside a capture. A raw non-owning pointer states the contract plainly: the caller's clock must outlive the widget. I'll write that in the constructor comment. A setClock taking a reference lets a caller swap clocks later without reconstructing the widget.

Edge cases. FSystemClock has to be created before FClock is assigned from it, so I do both in the constructor body, not the initializer list. I also need to think about setClock after a default construction. FClock moves to the caller's clock, and the owned SystemClock just sits there unused, which is harmless. The header now needs <memory> and platform/Clock.h instead of <functional>. Any other constructor callers that passed a lambda need a look and an update, but most probably relied on the default.

In the tests, FakeClock becomes a holder for a platform::ManualClock. It gets source() returning its address, today() for building alarm dates, and set() to move the time of day via setNow. Every t.now.date() becomes t.today(). For the running-clock case I write a small RunningClock subclass. It keeps a mutable QDateTime starting at 12:00:00 and adds one second on each now() call, which mirrors the old counting lambda. elapsedMs just returns 0, which I'm assuming the widget doesn't use.

The tests should still pin down the same behaviour, now through the clock interface. The alarm fires only on its own day and after the hour and minute change events. A time set by hand shows until the next tick reads the clock. With the widget active, the single-shot timer ticks and re-arms, so OnSecondsChanged arrives within the wait when every read advances by a second.